The object constructor accepts only 'Labels', 'RandomOrder' and 'Seed'. Callers have no way to control whether moves reuse work from earlier passes, to cap the memory that reuse keeps, or to tell the drivers to stop early once a pass barely improves the energy. Large images need that memory cap, and long runs need the early stop. I want three new name/value options at creation: 'Reuse' (default on), 'ReuseMemory' in bytes (default a quarter of the memory available at creation), and 'Tolerance' as a fraction of the energy. Each should be checked, and a bad value should give a clear message.

Today readOptions walks the name/value pairs and recognises 'Labels', 'Seed' and 'RandomOrder' through two booleans plus a fall-through. Anything else is refused with kOptionList, and the non-char name error spells out the three names in its own literal. Adding three more names this way would mean more booleans and a longer chain of else-ifs, and the hard-coded list in that error would drift out of sync with kOptionList.

I'll put the recognised names in a small table and find the index with optionNameIs. optionNameIs probably compares case-insensitively, since the test passes both "Tolerance" and "tolerance" and expects the later value. The dispatch then becomes a switch over that index. The non-char error will print kOptionList too, so the list lives in one place, and kOptionList itself grows to name all six options. A later pair overrides an earlier one, as before, which gives the 0.25-then-0.5 case the result 0.5.

Options gains four fields: reuse (default true), budgeted, reuseMemory and tolerance. The budgeted flag keeps "the caller gave a budget" apart from "the caller gave 0". A budget of 0 is legal and should turn reuse off. For validation I'm adding readNonNegative, declared next to readSeed, which takes a name, a phrase for the message and an upper bound. ReuseMemory uses the phrase "a number of bytes" and is capped at 2^53, or 9.007199254740992e15, the same exact-integer range readSeed uses, which reads as 9.0072e+15 in the messages. Tolerance is "a fraction of the energy" capped at 1. NaN, negatives, values above the cap, char values and non-scalar arrays all need to be refused. 'Reuse' goes through readFlag like RandomOrder, which already rejects NaN and non-scalars.

In mexFunction I'll read availableMemoryBytes() once into a local, `available`, and pass it to refuseIfItWillNotFit as before. The default budget is then available / 4, computed in double from that same reading. A second query could return a different figure, and the test injects the available memory through an environment variable, so one read keeps creation and budget consistent. Inside the block that sets labels, order and seed, the object gets setTolerance and then setReuse(flag, budget). Whether reuse actually ends up active is the object's decision, comparing the budget against what it needs (reuseBytesFor). That code lives elsewhere and still needs a look. The test expects reuse to be active exactly when the budget is at least the bytes needed.

The test should pin down several things. By default reuse is active and the tolerance is 0. 'Reuse', false turns it off. ReuseMemory at 0, at needed−1 and at needed switches activity at exactly the boundary. The default quarter-of-available budget is checked on both sides of the threshold, with 4·quarter+3 bytes injected so that creation itself still fits. The option names are case-insensitive and a later pair overrides an earlier one. Every refused value carries the expected message and range text.

Elsewhere, the interrupt test can no longer assume the persistent block count is unchanged after an interrupted pass, because completed moves may leave kept state owned by the object. It needs an accounting check instead. The benchmark gains a switch to run with and without reuse. The header comment documents the new options and their defaults.